The report definitions can print text, tables, cards, amounts and signatures, but they cannot print an attendance sheet. That is a list of people with one empty box per session to tick or sign by hand. Report authors need to describe such a sheet in a definition, with a title for each box, so that class registers can be printed from the reports.

Today ReportBlock::Kind has Text, Table, Card, Amounts and Signature. A table block carries columns, an empty-list text and a count text, and a Card or Amounts block keeps its label and value pairs in lines. Nothing holds a list of per-session box titles. An attendance sheet is a table whose rows end in blank boxes, so I add an Attendance kind. It reuses the table fields (table, where, columns, empty) and takes a new QStringList of box titles. I could bend Table with an optional box list instead, but a separate kind keeps plain tables unchanged. It also lets the parser require a non-empty « cases » list only when « présence » is used.

Everything that switches on the kind has to learn the new value. The walker counts and runs its rows like a table's, and the printing composer draws the grid through a surface that follows the page breaks. The loader checks each box title as report text, and tablesOfReport also scans the box titles. Tests should cover these cases:
- a « présence » block with no « cases » or an empty « cases » list is rejected;
- a box title that is not a string is rejected;
- tables named in box titles are picked up;
- an empty list prints its « empty » text.